In a parallel batch LU factorization, elements with identical values are factorized separately by different workers. Those workers then have to serialize on a shared holder whenever they meet the same cached factorization. The wanted behaviour is that equal values are factorized once and used by a single worker. Today this wastes factorization work and needs an extra per-holder lock.

Today each worker in a parallel batch factorizes with its own KLU common and buffers, so two elements with the same values may each produce a factorization. When several elements hit the same cached holder, every use is wrapped in that holder's use_mutex. That is needed because KLU solves use the numeric object's Xwork and the first solve writes norm_inf and norm_one. Afterwards, lu_cache_factorization has to skip entries whose values an earlier element already cached. I would rather group elements by equal values up front. Each distinct value set is then factorized once and handed to one worker, which runs `use` for its elements in batch order. With that grouping, use_mutex can go, and the duplicate scan in lu_cache_factorization can become a precondition that the ring does not hold these values yet.

The norms' comment needs updating: in a batch they are guarded by the single worker, while its caller holds klu_numeric_mutex. The doc should say that `use` may run on any worker thread, concurrently for different elements. Error semantics must not change: the reported error is the first failure in batch order, and the ring holds what the serial loop would have added. Tests should pin down several things. A batch with repeated values should factorize once per distinct value set and add no duplicate ring entries. Uses of a shared holder should happen in batch order. When a later element fails, the result should match the serial loop.